The WebAssembly canvas build of the picture is slower than it needs to be. After every frame it runs a second pass over the whole canvas to make the margins opaque, because GL clears to alpha 0 and a canvas would premultiply those margins into black. It also widens every pixel row of a cell row separately. The goal is opaque margins produced as the picture is drawn, with no extra pass, and a faster frame on WebAssembly.

Right now ClearPixel builds the margin colour only from the clear red, green and blue, shifted to the layout's places. That leaves the alpha byte clear, as GL does. The canvas front end then goes back over every row and ORs in opaque alpha wherever the first pixel has no red. That is an extra pass, and it depends on a guess about red values. A better fit is to let the layout carry the margin bits. TexelLayout gains a clearBits field that defaults to 0, so existing layouts keep GL's clear margins. ClearPixel ORs clearBits in, and the canvas passes a layout whose clearBits equal its opaque mask. The canvas comparison test then has to check the alpha against opaque on cells and against clearBits on margins, and it needs a view with a canvas layout.

In DrawPictureFrame, every pixel row from top to end of a cell row goes through the widener or WidenByEdges, even though those rows come out identical. On WebAssembly, stores don't benefit from write-around tricks, and memory.copy from the row above is cheaper. So behind a compile-time constant that is true only under __wasm__, I copy w pixels from row minus stride for every row after top, and widen only the first. The row above sits inside the same image and was just written, so the copy reads valid data. Native builds keep widening every row.